When the error report file from escreveErros cannot be written, the user today only sees a generic "could not write the file" warning, and only if nothing else failed first. A write failure should be reported as an error that says why it failed. The run should count as not OK, and the earlier file should stay untouched.

Right now escreveErros calls text::writeAnsiLines and checks only its boolean. A write failure becomes a generic message, and only when falha is still empty, so an earlier check failure hides the write failure completely. Both end up as one aviso. r.ok is set only when nothing failed, but the user never learns why the write broke, for example a full disk or a folder sitting at the file's path.

I want writeAnsiLines to return its own reason in a separate string, so two things are reported apart. A check failure stays an aviso, and a write failure becomes its own erro carrying that reason. r.ok is true only when falha is empty and the write succeeded. The other callers of the write helpers (verifica, conferencia, the preview and spreadsheet export) are getting the same treatment, so the pattern stays consistent. A test should fill the disk or put a directory at the file's path, then check that the old file is unchanged, ok is false, and the error box shows the specific reason.